A sensor's status reports its state, endpoint, serial and counters, but not which model or firmware was identified. It also gives no count of quality alarms when `limits` is set. Operators reading the status cannot tell what device is attached or how often a sample left the configured limits. Both should appear in the status.

SensorStatus carries the state, the endpoint, the serial as a QString, and counters for samples, errors, reconnects and publishing, plus lastError. Once a session is identified, the worker fills only `serial`. The model and the firmware text go unrecorded, even though mqtt::sensorMeta can derive them from the session. The worker is about to gain a quality watch built from `cfg.limits`. Each alarm it raises should be countable in the status, next to the event and the log line, and not only visible in the log.

I am adding two QString fields, model and firmware, next to serial. They stay empty until identification fills them from the sensor meta. I am also adding a uint64_t qualityAlarms counter that starts at 0, stays 0 without `limits`, and is incremented once per alarm. A test should pin down three things: model and firmware are set after identification, the count rises by one for each alarm and not for each out-of-limit sample, and the count stays 0 without limits. Whatever serialises or prints SensorStatus (--status, probably JSON) needs a look so the new fields actually appear there.